When another program changes or replaces an email after we have opened it, our edits are not reliably carried over. Saving recovers only when the store reports the email as changed, not when it reports it as replaced. Writing the body or setting the subject has no recovery at all and fails outright. Each of these steps should carry our change over to the current copy of the email and go on. If the email is really gone, the step should fail with its usual error label and the conflict code, so a caller never mistakes a lost edit for a saved one.

Today `SaveChanges` checks for `MAPI_E_OBJECT_CHANGED`, and only for a stored email that is not embedded and has a `MessageEntryId`. In that case it drops `MapiMessage`, calls `OpenMessage` again, replays the pending changes through `ApplyPendingChanges` and saves once more. `MAPI_E_OBJECT_DELETED` gets no such handling, although the store can return it when the email was replaced by a fresh copy rather than edited in place. `WriteTextStream` and `SetSubject` pass the result of `OpenProperty` and `SetProps` straight to `CheckResult`, so a conflict there fails the step even though a current copy of the email exists.

First I want one test for "changed or replaced", so every site agrees: `MAPI_E_OBJECT_CHANGED` or `MAPI_E_OBJECT_DELETED`. I also want one test for whether reopening is allowed at all: not embedded and the entry id is known. An embedded message has no entry of its own to reopen, so it keeps failing straight away. The reopen itself goes into a helper. It clears `MapiMessage` and calls `OpenMessage`. If that raises a mail error, the email is really gone, and the error should name the step that met the conflict, not some opening step. So the helper calls `CheckResult` with the caller's label and the original conflict code, with a rethrow as a fallback. For `SaveChanges` that label is `label + "-351"`, which the header comment should now describe: a second conflict, or an email that is gone, raises "<label>-351".

Streams are the delicate part. If a conflict shows up halfway through writing a stream, part of our change would already sit on the stale copy. So `PutStream` should hand back a conflict only when `OpenProperty` itself reports one, before anything is written. That is why it needs a `mayReopen` parameter and an `HRESULT` return, with `S_OK` on success. A conflict at any later point still raises as before. `WriteTextStream` reopens on the returned conflict with the label `label + "210"` and retries with `mayReopen` false, so a second conflict raises instead of looping. `ApplyPendingChanges` also passes false, because it already runs on a fresh copy inside `SaveChanges`. I considered catching the mail error around the whole write and retrying, but that cannot tell "nothing changed yet" from "half written". The early return can.

`SetSubject` follows the same shape. On a conflict it reopens under "230.5", clears `problems` so stale per-property problem codes from the first attempt are not reported, and calls `SetProps` once more. Only the final result goes through `CheckResult`. Failures still end in the existing `catch` in each writer, which calls `DropUnsavedChanges`. `pendingStream_` is set only after a successful write, so the replay in `SaveChanges` stays consistent.

The header needs the new signatures and short comments for `PutStream`, `CanReopen` and `Reopen`. The stores probably also matter here. The maildir store has to resolve a replaced or moved email back to its current file for the reopen to find it. Its recovery of half-finished moves across stores is changing alongside this, and the kill-safety test now moves one email in three to a second store. Whether every store returns `MAPI_E_OBJECT_DELETED` in the replaced case still needs a look.

Tests should pin down several cases. A body write and a subject change on an email replaced after opening should land on the current copy. `SaveChanges` after a replacement should apply our pending subject and stream to the fresh copy rather than overwrite it. An email that is truly gone should raise the step's own label ("210", "230.5", or "<label>-351") carrying the conflict code. An embedded message should still fail on the first conflict without trying to reopen.